When a print job has text but no usable font (say, a machine without fonts, or a display platform that offers none), the PDF output should refuse with a printer error. Today it can quietly produce blank pages, which is worse than printing nothing, because the user is never told.

PdfDocument::fontOf looks for the QRawFont among the fonts already registered and otherwise goes straight to TrueTypeFace::of(font) and checks embeddability. It never asks whether the raw font is valid at all. A default-constructed QRawFont has no face: there is nothing to embed and no outlines to fill. What happens downstream probably ends in a page with no visible text. I will put the check in fontOf, right after the lookup and before the face is built. Every glyph run goes through there, so there is one place to guard. It throws Error(printerError, …) with a message that nothing was printed. That means including the error and printer headers and turning on Qt string literals. Letting the invalid font reach TrueTypeFace and failing there would hide the real cause.

The existing test returns early when poppler is missing. I will wrap the pdfinfo check in an if instead, so the new part runs on every machine. The new part opens a fresh PdfDocument and calls showGlyphs with a default QRawFont and one glyph. The test should confirm that an slp::Error is thrown and that its number is printerError, not that the call goes through silently.